When one library alias has more lines than fit on a page, for example a long search path, the report runs past the footer and the bottom rule. Such an alias should go on over the following pages, each with its rules, title and footer, so that every entry prints legibly.

Right now PrintAlias and PrintList move down by simply adding LabelStep() or ValueStep() to FY. Nothing checks whether the next line still fits, so a search path with many entries keeps printing below the bottom rule and over the footer. PrintBody already checks PageFull() before an alias and throws EReportError when the page cannot hold one. Between aliases it ends a page with PrintFooter and then inlines the new-page steps: NewPage, PrintRules, PrintTitle, bump FPageNumber, reset FY to BodyTop(). I'll pull those steps into one helper that both paths share. Every line advance then goes through a step function. It moves FY and, if PageFull() is true, prints the footer and starts the next page.

If even a fresh page is full, nothing can ever fit. So the step function has to throw the same "too small" error instead of adding blank pages forever. To name the alias in that message I keep its name in a member set before PrintAlias runs. The test should use a long alias followed by a short one. It checks that every page has a title and a footer at the expected height, that all path entries appear in order above the bottom rule, and that the next alias starts on a page of its own.